Percent-encoding in the mailer is hand-written in more than one place, and the RFC 2231 filename encoding decides what stays plain through locale-dependent checks. We want one shared encoding routine that keeps only ASCII letters, digits and an allowed set. Attachment names must then encode identically everywhere.

Today `Rfc2231_Value` builds "UTF-8''" followed by its own loop. The loop keeps a byte when `std::isalnum` accepts it or when `std::strchr` finds it in "!#$&+-.^_`|~", and writes every other byte as %XX in upper-case hex. That has two weak spots. `std::isalnum` follows the current locale, so a byte of 0x80 or above could be kept raw under some locale. `std::strchr` also matches the string's terminator, so a 0 byte in a name would pass through unencoded. I'm moving the loop into `Mail_Percent(text, keep)` in mail_text, next to `Mail_Lower` and `Mail_Trim`. It uses explicit A–Z, a–z and 0–9 ranges and checks `c != 0` before the `strchr`. `Rfc2231_Value` then becomes the prefix plus a call to the helper with the same keep set.

For ordinary names the output should not change. The tests already switch from `File_Url` to `Desktop_FileUrl`, and its declaration leaves mail_client.h. Its encoding probably now lives in the desktop code, which still needs a look. A test should check that a name such as "見 a.pdf" comes out as UTF-8''%E8%A6%8B%20a.pdf, that every keep character stays plain, and that a 0 byte becomes %00.